In the conversation settings screen, names that arrive late are not used. Two places show this. A private chat's header is built once with whatever the kit's user-info cache holds, so a peer the kit had forgotten stays shown as a raw id even after the name arrives. A new discussion is named at once from the cache, so any member the kit has not named yet goes into the discussion's name as a bare id, and every member sees that name. The header should update when the name comes in. A new discussion should carry real names, with an id used only when no name turns up after a reasonable wait.

Right now build() writes the private chat's header with addLabel and the text "与 %1 的聊天", filled from nameOf(targetId_), and keeps no handle to the label. namesChanged() already redraws member rows when names arrive, but it cannot reach that header. I'll keep the header label in a QPointer, peerLabel_, and move the text into a peerText() helper so build() and namesChanged() produce the same string. When the changed ids include targetId_, namesChanged sets the label's text again. It adds the same leading indent the label gets on creation, and it does this before the early return that skips when there is no table or no members. The QPointer also copes with the label being gone.

startDiscussion() joins nameOf() for the user and each member, cuts the result to kMaxNameLength, and passes it straight to createDiscussion. For a member the cache has dropped, for example after scrolling a long picker, nameOf() probably returns only the id. I'll use kit_->whenNamed on the user plus members, with a bounded wait, and build the name from each id's cached name inside that callback. That needs a constant, kNameWaitMs, set to 3000. I'll wait with a timeout rather than wait forever, so a user who never resolves cannot block creation. After the timeout, that one person falls back to their id. The guarded open closure now takes the name as a parameter, because the name no longer exists when the closure is built.

Tests should check three things. The header text changes when a late name arrives for the peer. A late name for some other id leaves the header alone. A discussion whose member is named only after a delay gets the real name, while a member never named within the wait appears as their id. I also want to confirm that dismissing the HUD still works when the screen has gone.